When the camera reconnects after pictures were taken while the link was down, those pictures are picked up from the device's card. Today a file deleted from the card after it was listed, on the body or through the program, is treated as a device failure. The pick-up then stops. The remaining pictures should still land once each, byte for byte, in the same connection, with no extra reconnect.

Right now `loadPreviousSession` keeps a local `Unshown` struct that holds the claimed records and hands any unshown ones to `leaveForNextSession` when it is destroyed. The card's files are looked up through `cardFileRecord`. That function sets `failed` on any response other than OK from `linkGetFileSize`, so an invalid-object-handle answer for a file that no longer exists ends the whole reload as if the device had not answered. I will make that one response code return no record with `failed` left unset, so the name is simply passed by.

The claiming loop also needs to serve a later pick-up as well as the reload. I will move it into `claimCardFiles`. It pushes each record into `claimed` as soon as the record is claimed, so that if the device fails partway through, what was already claimed is still known and left for the next fetch. The local struct becomes a shared `ClaimedObjects` with the same destructor. Tests should cover a single busy refusal and a file that disappeared: only the files still on the card should land, each once, with one link failure and nothing left pending.